When the active set has more than one selection block's worth of variables, the SMO solver sends steps on the device through a single-launch run only if the data rows can be read in place. Other mid-sized active sets, up to a few thousand variables, still pay a launch of every kernel per step; on the host backend that means waking the worker pool each time. Any active set below a fixed size should take the single-launch run path, whether or not its rows need packing.

Right now takeSteps picks the device run path, runs.run(...), in two cases. One is J fitting in a single selection block (WSS_THREADS * MIN_ITEMS_PER_THREAD). The other is J at most DIRECT_ROWS when directRows(J) holds, meaning the active variables are the data rows themselves and need no packing. Anything else falls through to the per-step path with separate kernels. The cost model is the same in both cases: one thread's vector loops beat a launch of each kernel per step, up to a point, and the comment puts that point short of 20,000 variables on 4 CPUs. Requiring direct rows ties the choice to packing, not to the size of the active set, and I think that is the wrong criterion. runs.run already takes directRows(J) as an argument, so it probably copes with packed rows too. I still need to confirm that path works, and that it has space for packed rows up to the bound.

So I make the condition just J <= RUN_VARIABLES. The constant takes over the old bound of 8192, renamed because it no longer talks about direct rows. The single-block case is covered as long as WSS_THREADS * MIN_ITEMS_PER_THREAD does not exceed 8192, which I should check. The failure handling via SMO_RUN_FAILED stays as it is. A test should cover an active set between the block size and 8192 whose rows are packed, and show it converges to the same solution as before.